Listing a folder always sorts every name, even for callers that only gather the names and never care about their order. In folders of many files that sorting is wasted work. Those readers need a kinds-only listing of every entry that skips the sort. It must still put "." and ".." first and report the same entries with the same fields.

Today the FolderNames constructor reads the folder with readdir, optionally keeps only the first `limit` names, and then always calls SortStarts. A kinds-only search hands out what the read typed as a plain file or folder without looking it up, but it still pays for that sort. I add a trailing `sorted` parameter that defaults to true, so every existing caller is unchanged. I sort only when `sorted || limited`: a limit means "the first that many in sorted order", so the sort cannot be skipped there. On the search side, StartSearch takes an `unordered` flag, and a new FindFirstFileKindsUnordered exposes it for every-name patterns only.

Because such a folder hands out thousands of entries, I also stop building a fresh WIN32_FIND_DATA per entry. The entry is written in place, and the whole struct is cleared first. That way a plain file that follows a looked-up link with a long name keeps none of the link's fields or trailing name bytes.

The test should pin down several things. The unordered listing, after "." and "..", holds exactly the ordered listing's entries field for field once sorted. No bytes are left past the NUL of cFileName. A missing folder still gives ERROR_PATH_NOT_FOUND.